The parameter page's constructor builds everything in one long block: the time group, the parameter group with its family-dependent fields, the button row, the page layout, the signal hookups and the clock timer. It is hard to follow and risky to edit, because the order in which the controls are created also decides the keyboard focus order. I want the constructor to read as a short sequence of steps, with each part of the page built on its own, and the page to look, tab and behave exactly as it does now for every device family.

Today the ParamPage constructor does all of its work inline. It creates m_timeGroup with the m_clock date-time edit and a row that probably also holds m_computerTime. It then creates m_paramGroup with its grid: the interval byte edit and minute label, the language combo, the address field whose visibility follows shown.address, and so on. After that it makes the four COffice2003Button buttons and puts them in an HBox. Only then does it assemble the outer QVBoxLayout, set a minimum width of 520, connect the buttons and the computer-time checkbox, set the clock timer to 1000 ms and call ApplyPermission. Nothing here is broken. It is simply one long function where three unrelated widget groups sit beside the wiring.

I'll split it into three private helpers: one for the time group, one for the parameter group, which takes the Shown flags, and one for the button row. The first two store their group boxes in the existing members. The button row has no member of its own; it is a local QHBoxLayout that the page layout needs, so that helper returns it. The constructor then calls the three helpers, assembles the page, connects and calls ApplyPermission, in the same order as before.

I'm keeping creation order rather than splitting by some other line, because Qt's default tab order follows the order in which widgets are created. I could instead gather the layout code into helpers and set the tab order explicitly with setTabOrder. That would add a second list to keep in sync, and it would differ from how the alarm dialog is being split, where all controls are created first and the column helpers only place them. Calling the helpers time, parameters, buttons preserves today's focus chain with no extra bookkeeping. I'll note that intent beside the declarations in the header. I'll also comment that the language list and the alarm editor share one grid cell, since a family shows at most one of them. That layout choice is easy to misread once the grid code sits in its own function.

There are a few edge cases to check. The connects dereference m_read, m_write, m_reset, m_rereadAll and m_computerTime, so every helper must run before them. The clock-timer lambda uses m_clock, which the time-group helper creates. ApplyPermission must stay last so it sees every control. The buttons are parented to this before any layout exists, just as they are now, so they are not reparented in any new way. Shown is passed by value to both helpers that read it, the same struct the constructor already receives.

The header needs the three declarations and a forward declaration of QHBoxLayout, because the button helper returns one. No caller changes, since the constructor's signature stays the same.

A test should pin down that nothing moved. The focus chain should run from the time group through the parameter fields to the buttons in the same order. The address field and its label should still hide when shown.address is false. The minimum width should stay 520. Each button should still reach its slot, toggling the computer-time checkbox should still drive the clock through the 1000 ms timer, and permissions should still apply after construction.